The file operations the front ends use today only know plain files and portable containers. A file in the native format, which keeps its name and starts with a native header, is not recognised. DescribeFile cannot say what key records it holds, and there is no way to encrypt a file into the native format or decrypt it back with a password. The front ends need to handle native files the same way they handle containers: describe, encrypt and decrypt, with progress reports.

This header declares the per-file operations for the front ends: DescribeFile, IsContainer, name mapping, and encrypt/decrypt for the portable container, with DescribeFile and encrypt/decrypt reporting failures through Outcome. It has nothing for the native format, even though the native engine can already convert a whole file under a key-set key. The native stream functions are gaining an optional progress callback, and PayloadProgress is moving out of the container header into a shared progress header. That move lets both engines report through one type, so I can keep the same progress parameter on the new entry points.

I'll add IsNative, plus EncryptToNative, which takes a prepared KeySet so the caller decides which records go in. I'll also add DecryptNative, which takes a password, as DecryptContainer does. Decryption has to open the records with the password, so it goes through the password records in order until one recovers the key-set key. A file with no password record gets its own credentials message instead of "wrong password". DescribeFile also gets a "native (records: ...)" form. A native header whose records document will not parse must still count as native and must not fall back to "plain". Including the key-record header here is needed because KeySet appears in the signature.

Tests should check the description text for native files with password and group records. They should check a round trip both in place and to a named destination, and that a wrong password reports a credentials failure and leaves the destination untouched. A file with no password record should get the new message, and the progress callback should reach the total.